The convolver's direct path (ProcessBlock) and its spread path (LoadSpreadBlock, MultiplySpreadBlock, FinishSpreadBlock) each carry their own copy of the same three loops. One takes an input block in as flushed complex samples and checks it for silence. One multiplies and accumulates spectra. One does the overlap-add into the output. The two paths are meant to give identical output, but nothing keeps the copies in step, and a fix made to one can silently miss the other. Each of these steps should exist once, shared by both paths, with output unchanged bit for bit.

Today ProcessBlock fills the FFT block from the input FIFO. It passes each sample through FlushTiny, writes it as a real value with a zero imaginary part, and sets a non-silent flag when any magnitude exceeds kSilence. LoadSpreadBlock does the same with a loop copied letter for letter. The spectrum product works the same way. ProcessBlock writes the first live partition's product into work and then adds the others. MultiplySpreadBlock does the same thing, only over the point range first .. end - 1 instead of 0 .. n - 1. The overlap-add appears four times: once for the real part in ProcessBlock, once for the imaginary part in its paired-channel branch, and twice more in FinishSpreadBlock, split on mProductLive.

The problem is drift, not a wrong answer. The spread path exists to spread the same computation over time, so its result has to match ProcessBlock exactly. Hand-copied arithmetic is the easiest place for a small difference to creep in, such as a different order of terms or a missed flush, and nothing would flag it.

I'll add three private static helpers and declare them in the header. TakeBlock returns the non-silent flag. MultiplySpectra takes an accumulate flag and a first/end range, so ProcessBlock calls it with 0 and n and the spread path passes its own range. OverlapAdd takes a part index, 0 for the real values and 1 for the imaginary ones, so the paired-channel branch reuses it instead of needing a second copy. They are static because they touch only the buffers they are given. At the call sites the `any` bookkeeping stays the same: pass the current value, then set it true. I could have folded the silent case into OverlapAdd with an extra flag. Instead, FinishSpreadBlock zeroes work from its start up to out and then runs the same OverlapAdd. That mirrors what ProcessBlock already does when no partition is live, where it fills work with zeros before the overlap-add. That zero-filling is the reason the old comment there says "as ProcessBlock adds it".

On bounds: out sits at work + 2n, so the fill covers exactly the 2n doubles of the product. OverlapAdd reads work at 2j + part and 2(h + j) + part for j below h. With part at most 1, that stays below 2n when h is half of n. The silent branch used to write 0.0 + tail[j] and reset tail to zero. Adding a zero read from work gives the same value, and the tail becomes that zero, so behaviour holds. In MultiplySpectra, a non-accumulating call writes only its own range, which is what the chunked spread path already relied on.

Other changes: the spread-path file no longer calls std::fabs itself and can drop its <cmath> include. The fabs call moves into TakeBlock in this file, which needs to keep <cmath> available, and I should check that it includes it directly. The header gains the three declarations, each with a short comment describing its contract.

A test should run the same input through the direct and the spread paths and require identical output samples, not just close ones. It should cover silent blocks, partly silent histories where mProductLive ends up false, paired-channel mode so the imaginary part goes through OverlapAdd, and spread multiplication split across several first/end chunks.